The recording document's live-list state (whether the recording is live, whether the list needs refreshing, whether the list's refresh timer is running) is held as integer 0/1 flags. The list-view test also sets the "needs refresh" mark by hand after appending samples, so it never checks that new samples actually mark the list. I want these flags to read and behave as true/false values. I want the list view's test to prove that each sample the document announces marks the list, and that the list still grows only at the next timer tick. That keeps the tested behaviour honest.

Today the test treats `liveActive`, `listDirty` and `listTimerStarted` as integers. It assigns 1 and 0 and compares with `EXPECT_EQ(..., 1)`. More importantly, after `append(60)` it writes `document->listDirty = 1` itself, with a comment that the engine's hand-off marks the list while the list tab shows. So the test fakes the very step it depends on. If marking stopped happening, the timer test would still pass. The engine test that covered marking through the list tab, `ListTabMarksTheListInsteadOfDrawing`, is going away in favour of other coverage. That leaves the marking unchecked unless this test takes it over.

As the document's flags become `bool`, I rewrite the assertions as `EXPECT_TRUE`/`EXPECT_FALSE` and the assignments as `true`/`false`. The timer part is the substantive change. Before appending I clear `listDirty` so a leftover mark from setup can't satisfy the check. After `append(60)` I assert that the mark is set and that `rowCount()` is still 3. That pins down "marked now, grown at the tick". After the tick the row count must be 63 and the mark cleared. This relies on the test's `append` helper going through whatever path the document uses to announce a sample. I still need to check that helper against the document to be sure it doesn't bypass the announcement.

The not-live case stays manual on purpose. With `liveActive` false I set `listDirty = true` myself, wait for a tick and expect the mark to survive. The point there is that a non-live tick leaves the mark alone, not how the mark got there. The teardown checks keep their meaning. Destroying the view clears `listTimerStarted`, and a fresh `DataListView` starts its own timer. `APaintDoesNotAskForTheNext` only needs `liveActive = true` in place of 1.

The include order also gets sorted, with `data_list_view.h` before `recording_document.h`, to match the other test files. Every other test that pokes these fields with integers should move to booleans as well. Scale-dialog and chart-layout tests are already being changed for `fullView` in the same way.